Every check request rebuilds the same panel lines ("q: " plus the query, "s2: " plus the masked password) by concatenating strings, even though they never change between checks. The debug lines are already precomputed. These fixed lines should be built once per service and reused, so narrating a check does no needless string work.

Today CheckService keeps m_queryLines, a QStringList that holds the "[d] q.q=" and "[d] q.w=" debug lines and is built in the constructor. When narrate() tells a check, it loops over that list for debug output, then builds "q: " + statement and "s2: " + Net::MaskedPassword again each time. Both of those depend only on config.sqlQuery and a constant, so they are the same for every check. I want all four constant lines composed once. I'll use a small named struct with query, resultColumn, panelQuery and panelPassword rather than extend the list, because the panel lines go to a different sink than the debug lines. A list indexed by position would be easy to misuse. The struct is a const member initialized in the constructor, and narrate() takes it in place of the QStringList.

narrate() still receives the statement parameter, and the lookup call path also goes through narrate() with check false, so the struct is used only inside the check branch. I need to confirm that the lookup caller still compiles with the new parameter type. Masking stays the same: the panel still gets the masked password, never the real one. A test should pin the exact panel output of a check, meaning "q: " plus the configured query, the s1 line, and "s2: " plus the mask, in that order. It should also check that the debug output still prints q.q then q.w.